Callers can't tell ahead of time whether a file can be atomically replaced. They only find out by attempting the write and failing. They need a side-effect-free check: the path is a regular file, this user could clear its read-only flag, and its folder accepts new files.

Today the host layer offers Attributes, SetAttributes and ReplaceAtomically, but nothing that predicts whether a replace would work. A replace writes a new file beside the target and renames it over, so two things matter. The target's folder must let me create and rename entries, which means write plus search permission. If the target is read-only, I must be allowed to chmod it, which means being its owner or root. Whether I can write the old file's contents matters less. I follow links first so the check applies to the real file and its real folder. An empty parent path falls back to ".".

I only look: stat and access, never open or chmod. Non-regular files, including directories and missing paths, answer false. I also accept a file whose owner-write bit is already set, since then no chmod is needed. A portable wrapper beside FileExists resolves the host path and forwards to this check. Tests should cover a read-only file owned by me (true), a file in a folder without write permission (false), a directory (false), and a symlink to a replaceable file (true).